An alert whose informative text is one long file name with nowhere to break does not fit the box when shown as a wrapping label, so it gets cut off. Such text should appear in a text view of its own inside the alert. The dialog-look test should cover this case too, so the text stays readable over the dark main and settings windows.

The dialog-look test builds a set of alerts and shows each one over the dark main window and over the settings window. For every text-bearing widget it finds, it asks `textArea` for the rect where text is drawn and checks readability there. `textArea` knows about combo boxes and line edits, and probably labels further down, but not `QTextEdit`. Once a long unbreakable file name is shown in a text view, the test would skip that view and never check it. So I am teaching `textArea` about `QTextEdit`. An empty view has no text to read, so it gets an empty rect, the same way an empty line edit does. Otherwise the area is the viewport's geometry, since the document draws there and not over the frame.

To reach that path, I give one alert, `alerts[2]`, an informative text that ends in a long file name full of underscores and with no spaces in it. That forces the presenter to use a text view. The test then pins down that the view's text reads against its own background in both windows, and that the alert is still wide enough for its content. The presenter's own tests separately check that the view shows the text whole.